When the notification callback given to the XPC client throws, the exception escapes on the connection's thread, where nothing may escape. The socket client already catches such an exception, logs it, and goes on. The XPC client should behave the same way. An exception from the callback should be logged as an error in the "install" category with its whole text, for example a Poco exception's display text, or "unknown exception" for a non-standard throw. Later notifications and later requests should keep working.

Today `XPCClient::OnConnectionEvent` calls `notificationCallback(*text)` directly when a notification event carries a message. Anything the callback throws leaves on the connection's own thread, and nothing there is written to catch it. The socket client, by contrast, wraps each callback in `Deliver` in a try/catch. The catch logs under `kCategory` ("install") at Error level with "Notification callback of the socket client failed: " plus `CurrentExceptionText()`. The two transports disagree, and one of them can bring the process down because of a faulty callback.

I could copy the try/catch into the XPC client. I'd rather move the guard into a shared free function in the IPC namespace, declared next to `NotificationCallback`: `DeliverNotification(callback, text, client)`. It builds the message as "Notification callback of the <client> client failed: ...", so the socket text stays the same, and both clients call it, passing "socket" and "XPC". The socket client then no longer needs its own `Log` and `Exception` includes or `kCategory`. The XPC class comment should also say that a throwing callback is logged and the connection goes on.

The test should pin down three things. First, a Poco exception is logged with its full display text, "I/O error: disk gone", not only its message. Second, a non-exception throw (`throw 42`) gives "unknown exception". Third, after both, a later notification still reaches the callback, and a new request/reply round trip still succeeds, which shows the connection survived. The log is recorded through `LogRecorder` with "install" at debug.